The AVX-512 lane helpers can only reduce one register at a time to a scalar smallest or largest value. Code that needs the extreme of many registers must repeat that full per-register reduction and then pack the scalars back into a vector, which is slow in hot loops. Wanted: one call that takes as many registers as there are lanes and returns a single register whose lane i holds the minimum (or maximum) of register i, in order. The AVX2 helpers get the same capability, so both backends offer one interface.

Today `Avx512Lanes` only has scalar horizontal reductions. They narrow one register through 256-bit and 128-bit halves to a single double. Reducing eight registers that way means eight separate shuffle chains, each ending in a scalar, and then the scalars have to be reassembled into a vector. Most of the shuffle work is wasted because each chain only ever uses one lane.

Instead I treat the eight registers as a matrix and reduce while transposing, so every shuffle carries useful data. First, `unpacklo`/`unpackhi` on each pair of inputs and one `pick` leave a partial extreme of both registers in every 128-bit block: 12 operations for the four pairs. Then `shuffle_f64x2` with selectors 2,0,2,0 and 3,1,3,1, plus a `pick`, folds the 128-bit blocks together in a small `halves` lambda, applied three times: 9 more, so 21 in total. I traced the block ordering, and the final register holds register 0's extreme in lane 0 through register 7's in lane 7. The masked forms with a full 0xFF mask behave like the unmasked ones. Taking `min`/`max` as a function pointer gives `smallestOfEach` and `largestOfEach` one shared body. `KOLVAR_VECTOR_TARGET` has to go on the lambda so it compiles for the vector target. The AVX2 struct gets the same interface on four registers using `permute2f128`.

Tests should fill each register with distinct values, with the extreme in a different lane each time, and check every output lane against the scalar `smallest`/`largest` of the matching register. That catches any lane-order mistake. NaN inputs simply follow whatever `min`/`max` do. Any other lane backends probably need the same pair of functions, which still needs a look.